The inflate tests probably fail to compile on toolchains whose system headers define `far` as a macro, as older Windows headers do. The test file should build on every supported platform, and the test data and the names of its samples should stay the same.

In `Samples()`, the block that tests the farthest back-references sits in a local `std::string` named `far`. It holds 2000 bytes of noise, 31000 'z' bytes, and the same noise again. Where a platform header defines `far` as an empty macro, that declaration probably collapses into a type with no variable name and the file stops compiling. I could `#undef far` at the top of the file, but that depends on include order and could break other code that expects the macro. Renaming the local to `distant` is the smallest fix, and it keeps the fix inside the test.

The label "far matches" is a string literal, and the preprocessor does not expand macros inside string literals, so it can stay. The built content does not change, so the tests cover the same cases. I should also check whether `near` or `far` are used as plain identifiers elsewhere in the project, because they likely fail the same way. No new test is needed beyond the file building on those platforms.